The AR payment list and the AP cheque list each define their own list order, query and row types, and each repeats the same loop to read rows from the database. The two differ only in field names such as payment/cheque and customer/vendor. Both lists should share one form so their behaviour stays alike and a fix lands in one place.

Right now `listARPayments` walks the query and builds an `ARPaymentListRow` for each row. It fills `row.payment` through `headerFromRow`, then calls `gl::readListedParty` from column 10 into `customerNo` and `customerName`. `listAPCheques` does the same for `APChequeListRow`, starting at column 11. The order enums are also duplicates apart from the party names. I'll move all of this into the shared gl header: a templated row with `document`, `partyNo` and `partyName`, a templated query that takes its party key through a mixin, one order enum with aliases so `CustomerNo` and `VendorNo` still resolve, and one reader that takes the first party column and a header function. A macro or a common base class would hide less, but then each side would keep its own field names. A template over the document type leaves the column offsets with each caller.

Every `row.payment`, `customerNo` and `customerName` use has to move to the new names. That includes `findARPayment`, the payments window and the report, and probably other callers I still need to check. The header now needs the full `Query.h` include. A test should check that the listed rows keep the same party number, name, contact and header values as before, in the same order.